The resampler keeps a separate error bound for every phase. It also copies that bound into a per-output table for each walked stretch, and the vector kernels load it lane by lane. One bound for the whole filter should do the same job. That would cut memory, per-output writes and loads from the hot path.

Today TmResampler holds bound_ as a vector with one value per phase. StretchTables carries a pointer to those bounds plus a rowBound output array, so each walk writes a bound next to every output's row and from. StretchOutputs and StretchOutputsWide then load s.bound + i per lane to bracket the double sum before calling FloorHeld2 or floor. The bound only has to say how far a double sum of 32 taps can stray from the long double sum, and a single filter-wide value should be enough. NearInteger already falls back on a bound it rebuilds from the samples' own magnitudes and then on the long double sum. So one looser bound should cost at most some extra slow-path calls, not wrong results.

I make bound_ a plain double and Stretch::bound a double. In the kernels I broadcast it with _mm_set1_pd or _mm256_set1_pd. I drop bound and rowBound from StretchTables and rowBound_ from the class, and the walk code stops storing bounds, including the padded group-of-four tail. Where the per-phase bounds are computed now still needs a look. The single value should probably be the largest of them, since anything smaller would wrongly let some outputs through as settled. A test should check that outputs still match the long double reference exactly for every phase, on both the SSE and AVX2 paths.